The geodesy helpers can measure the distance between two coordinates and project a point along a bearing. They cannot give the point partway between two coordinates. Anything that needs intermediate positions, such as drawing a route as a curve or stepping a marker along it, has to approximate this, and linear interpolation of latitude and longitude goes wrong over long distances and across the antimeridian. We want a point at a given fraction of the way along the shorter great circle. It should return the exact endpoints at 0 and 1, and its longitude should be normalised to −180…180.

At present the namespace has `distanceMetres` and `destination`, which is a spherical-trigonometry projection from a start point along a bearing. One option is to build interpolation from those two: take the distance, compute an initial bearing, then call `destination` with a fraction of that distance. That depends on a bearing helper, and plain trigonometry loses accuracy for very short and nearly antipodal pairs. I'd rather use slerp on unit vectors. I convert both coordinates to Cartesian unit vectors. The cross product's length gives the sine of the central angle and the dot product gives its cosine, so atan2 returns the angle accurately at any size. The weights sin((1−f)θ)/sinθ and sin(fθ)/sinθ then yield a point whose angular distance from `from` is exactly f·θ. Converting back with atan2 puts latitude in −90…90 and longitude in −180…180 with no extra wrapping.

For edge cases, a fraction ≤ 0 or ≥ 1 returns the input unchanged, which keeps any altitude and the caller's own longitude convention at the ends. When the sine falls below 1e-15, the points are either the same or antipodal. Antipodal points have no single great circle, so I return whichever endpoint is nearer in fraction rather than divide by almost zero. I also need a small `Vector` struct and `unitVector` in the anonymous namespace, plus a declaration and comment in the header.

Tests should pin down the following. Fractions of 0 and 1 return the inputs exactly. The midpoint of two equator points gives the expected longitude. A path crossing the antimeridian stays in range. Distance from `from` equals the fraction times `distanceMetres`. Identical and antipodal inputs behave as described.